When the player gets SIGINT or SIGTERM during a frame with many slow event functions, it only stops after every function of that frame has run. Shutdown should happen promptly between two functions, and the unfinished frame should be neither displayed nor captured.

Today CPlayer::Pass calls QVBeginRender, then m_pEvents->CallFunctions(), then draws the console and builds the stats line. CallFunctions walks every entry in m_vCalls without checking for an interrupt. So a frame with a thousand slow functions holds up the exit until it ends. I want the event manager to look at QVInterruptSignal before each call and return 1 as soon as a signal is pending. Checking only in Pass, after the frame, would not shorten the wait. When that nonzero return reaches Pass, I close the render with QVEndRender(false), so the half-built frame is not shown or captured, and I return false so the loop stops.

The header comment on CallFunctions has to state the new return value. Other callers of CallFunctions probably still need a look. The test should queue many functions, raise an interrupt from the third one, and check three things: CallFunctions returns 1, only three calls ran, and after QVResetInterrupt the next frame runs all thousand and returns 0.